The Dock logo in the menu panel and the Dock page swings to a new edge even when the system's reduce-motion setting is on. It should follow that setting, live as it changes, and move to the new edge at once while reduce motion is on. This respects users who are sensitive to motion.

Today MenuPanel::buildHeader builds an AppStatusIcon from m_services.main, the model's status, the dock edge and a size of 40, and nothing tells it about reduce motion. Each edge change therefore swings the logo. Checking the setting once would not be enough, because the user can flip it while the panel is open. So the icon has to follow a ReduceMotionSetting and hear its changes through the notifications service. I will route that setting through Platform and ViewServices, then call followReduceMotion right after building the icon, here and in DockPage.

EdgePicker also gains the main executor as its first argument, so its construction here has to pass m_services.main. My guess is that it needs it to follow or animate something on the main loop, but that still needs a look. The test should open the panel with reduce motion already on and check there is no swing. It should then turn the setting off, run the executor until idle, and see a swing on the next edge change. Turning it on again should place the bar at once, with no animation left.